The level page needs its rows to sit where the dialog template puts them, measured in dialog units of the 8-point Arial font. Every visible control should lie inside the page, and no two visible controls should overlap. The eight lamp rows should open dark and go dark again when the link to the processor closes, so stale lights are not left on screen. The master and source fader thumbs should stay inside their fader at both ends of the range, even where the fader is shorter than its track picture. I want tests that hold all of this in place.

The level page tests already check which controls appear for a given set of speaker roles, for example that a column without a role shows its plate and hides its numeric edit. Nothing yet pins where those controls stand, what the lamp rows show before and after the link goes away, or where a fader thumb lands at the ends of its range. A screenshot test exists, but it fixes no geometry. A row that drifts a few units, a control pushed past the page edge, or a thumb drawn below its fader would all pass unnoticed.

For placement I compute the expected values with DluRect and kArial8 from the dialogs unit helpers, not with hard-coded pixels. That way the test follows the same conversion from template units to pixels that the page is meant to use. First I give the page the roles 1, 2, 3, 7, 8, 9, 22 and 23 and announce kRolesChanged, so every output column shows its role controls. Then I take output column 1, at x 322 units, and check the top and height of five controls against the template: on/off 3060 at y 279 with height 14, phase 3070 at 297/14, role label 2696 at 325/14, lamp row 4800 at 349/8, and 2683 at 323/9. I also check that the on/off button is 40 units wide. Comparing top and height separately gives a clearer failure than comparing the whole rectangle.

For the page as a whole I walk the page's direct visible children. Each one must lie inside the page rectangle, which the comment gives as 1248 by 652, and no two may intersect. Hidden controls are left out, because stacked alternatives such as a plate and the edit it replaces are allowed to share a place. QRect::intersects does not report two rectangles that only touch, so neighbours placed edge to edge still pass. Failures name both controls through ControlId from ControlIds.h, which keeps a pairwise check over many widgets readable.

For the lamps I read the eight CSLamp rows 4800 to 4807 and check that none of the 12 lamps in any row is lit at the start. Then I light each row with SetLampMask(0x45) and assert that lamp 9 of row 4803 is lit. That assertion guards against a mask that lights nothing and would make the later check meaningless. After announcing kLinkClosed, every lamp must be dark again. On the page side this probably means a handler for that event that clears all eight rows.

For the faders I take the CBitmapSlider controls 2570, 3020, 3025 and 3050, and check that PosToPixel at GetRangeMin and at GetRangeMax gives a y from zero up to, but not including, the slider's height. Only the two ends are tested, because the middle falls between them if the mapping is monotonic. The bottom of the travel is where a track picture taller than the control would push the thumb out. The fix probably belongs in how the slider scales its travel to its own height, not in a clamp on each page.

Alongside the tests, the page layout, the lamp reset on link close and the slider mapping may need adjusting until these tests pass. The file needs the includes for BitmapSlider, ControlIds, SLamp and DialogUnits. The other pages' tests are changing at the same time, but this file only needs these three tests.